When the tool replaces a file through a named temporary beside it, and copying the earlier file's owner, group, mode or extended attributes onto that temporary fails with an unexpected error, the error is reported but the `.vorendix-…tmp` file stays in the folder, still registered as ours. A refusal because of missing permission already cleans up and falls back to writing in place, but a real failure does not. Any failure should leave the folder as it was. The steps that pick a temporary name and copy the user's settings are also repeated in places, and should behave the same wherever they are used.

Today `ReplacementFile::OpenTemporary` first tries an unnamed file. If that is not possible, it loops over `.vorendix-<pid>-<n>.tmp` names in the target's folder, creating each with `O_EXCL`. It stops on success, on any error other than `EEXIST`, or after attempt 100. Then it copies what the user set on the earlier file. It checks both files with `fstat`, calls `fchown` when the owner or group differ, then `fchmod`, then `fstat` again to see whether the set-id bits survived, and last calls `CopyExtendedAttributes`. An `EPERM`, a dropped set-id bit or an attribute that cannot be set clears `kept`. The `!kept` branch closes the descriptor, removes and unregisters the named temporary, and switches to `Way::InPlace`.

The fault is in the other exits. Every hard failure (an `fstat`, an `fchown` or `fchmod` error other than `EPERM`, or a failed attribute copy) does `::close(fd)` and returns straight away. `temp_path_` stays set and registered, and the file stays on disk. This is the only path here that can leave a stray temporary behind after the caller has already been told the operation failed. The cause is that cleanup exists only in the fallback branch, and five separate early returns skip it.

I will move the copying into one function, `CopyWhatTheUserSet(from, to)`, returning `Result<bool>`: a failure for a real error, false when something cannot be kept here, true when all of it is kept. It keeps the same order. Owner and group go first because changing them clears set-id bits, then the mode, then a fresh `fstat` comparing `& 07777`, then the extended attributes. `OpenTemporary` then has one exit for both outcomes. It closes, removes and unregisters the named temporary, and only after that returns the failure when there is one; otherwise it goes to in-place. I prefer this to adding cleanup at each early return. The old code already shows how easily one return misses it. The old code also ran the set-id comparison even after `kept` had gone false, against a stale `stat`. That did no harm, but the new function simply returns at the first refusal.

The name loop appears twice: in `OpenTemporary` with `open`, and in `Commit` with `linkat` from `/proc/self/fd`. I will pull it into a template, `MakeTemporaryName(folder, make)`. It tries the same names with attempts 0 through 100, as both loops do now. It returns the name or nothing, with errno left from the last attempt, so `Commit` can still `FailErrno()`. In `OpenTemporary`, the `SignalsHeld` guard now covers the whole loop rather than each attempt. The name comes back by value and is moved into `temp_path_` before `RegisterTemp`, so no allocation can fail while a created file is not yet recorded. Moving it avoids a copy at exactly that point.

Edge cases: with an unnamed temporary `temp_path_` is empty, so the shared exit only closes the descriptor, as before. If the earlier file is gone, the code returns before copying, which is unchanged. Running out of names still leaves `fd < 0` with errno `EEXIST` for the existing handling that follows. I should check that `RegisterTemp` and `UnregisterTemp` are still paired on every path in `Commit` after the rewrite.

A test should force a non-`EPERM` failure while attributes are copied onto a named temporary, for example an attribute the destination filesystem rejects with another error. It should then assert that the open fails and that no `.vorendix-` file remains in the folder. A second test should check that the `EPERM` case still falls back to writing in place and leaves nothing behind. Other tests already define their own `ReadUntil` helper, in two separate copies, for signal-driven runs, which probably helps if a test has to interrupt a conversion.